In the preview, the vignette does not follow the crop correctly once the photo is rotated. The frame appears to turn the same way as the picture rather than back against it, and after a quarter turn its width and height are not swapped to match the image. The preview, the loupe and the development engine also each work out separately where the developed bitmap sits in the photo, and the vignette and masks are placed by different paths. The preview should describe the photo's placement once, so the vignette and any masks line up with the crop under every rotation.

Today `PreviewDevelopment::vignetteFrame` returns nothing unless `vignette_amount` is nonzero. Otherwise it takes the crop geometry in the rotated picture, measures the crop centre's offset from that picture's centre, and rotates the offset back by the rotation angle to find a centre in the source image. It then fills a `VignetteFrame` with the crop's width and height as they are and the rotation unchanged. So the frame's rotation has the picture's sign, and a quarter turn keeps the crop's on-screen width as the frame width. The test now expects the opposite in both cases: rotation `-rotation`, and for a 3:1 crop under 90° the width running along the image's height. The loupe repeats the same maths in its own `vignetteFrame`, and it passes masks a separate `maskPlacement`, so each effect gets its own idea of where the bitmap lies.

I'll give `engine()` a `DevelopmentPlacement` of the whole photo and let `ParameterAdjustment` derive the vignette frame and anything else that depends on position from it. Callers will no longer hand it a finished vignette frame. The new `placement(width, height, rotation, crop)` drops the vignette gate, since a placement matters for masks too. It returns nullopt only when the rotation's residual after whole quarter turns is none and the crop fills the turned picture; then the bitmap is the whole picture and nothing needs placing. In every other case it returns `DevelopmentPlacement::ofWholePhoto`. The trigonometry goes away here, and so do `<cmath>` and `<numbers>`. The loupe builds the same placement and takes `part(x, y)` of it.

The `Develop` signature changes, so the header, the callers of `vignetteFrame` and the loupe all need updating. The test should build the frame through `VignetteAdjustment::frame` from the placement. It should pin the unrotated centre and size with rotation 0, the centred crop under 7.5 and −30 keeping its centre with rotation negated, and the 90° 3:1 crop's offset turned into the image.